The web front panel can only be turned on by starting the program with --remote, and it is never running otherwise. Users want to enable and configure remote access from inside the application (a "Remote Access..." item under the COM options menu), with the choice remembered between runs.

Right now Startup::startRemote takes the database path, returns at once when m_options.remote is empty, and otherwise parses the endpoint, builds the RemoteServer, and listens. If listening fails it prints to stderr and resets m_remote. So without --remote there is no server object at all, and a menu dialog would have nothing to configure. I want the RemoteServer to always exist. I'll create it in showFacePlate alongside the keypad and keyboard, where databasePath is already at hand, and pass it to FacePlateWindow through its Wiring. That lets the new Remote Access dialog start or stop it against the store.

startRemote then needs no arguments and has two paths. Without --remote, it loads the saved choice from the store and listens only if that choice is enabled. A failure there goes to the log as a warning, not to stderr, because the user didn't ask for it on the command line. With --remote, a parse error or a listen error gives the same "--remote:" message on stderr, and success still prints the page URL to stdout. The member comments in the header need to change to match. Tests should cover that an unset or disabled setting does not listen, that --remote overrides the stored setting, and that the menu entry table includes mnuRemoteAccess.